Working out the litres left in the fuel tanks is slow on large files. It sums litres delivered into each tank and litres drawn from each tank, and with around a million intake and dispensing rows the database reads every row of both tables to get there. The sums should come from the indexes alone. Databases created from now on should get that layout straight away, and existing files should get it when they are upgraded. The upgrade must not touch their fuel data, and the later part-code letter-case step must still run after it.

At present the schema description gives fuel an index named fuel_tank on TANK_NO only. fill has indexes on PRO_NO with EUSE_DATE and on EUSE_DATE alone, and none that covers PRO_NO with FUEL_COUNT. A litres-left query that groups or filters by tank and sums FUEL_COUNT can find the rows by tank, but it still has to visit each table row for the litres. I want fuel_tank to become TANK_NO, FUEL_COUNT and fill to get a new fill_tank_litres index on PRO_NO, FUEL_COUNT. Then both sums are answered from the index. Widening the existing fuel_tank index under the same name is better than adding a second fuel index, because the narrow one would only add write cost.

Existing files need an upgrade step. The upgrade steps are numbered without gaps, and 4 is currently partCodesIgnoreCase. I'm inserting coverFuelSums as step 4 and moving the part-code step to 5. That follows the pattern of coverStockSums at step 2. The new step drops each index by name with IF EXISTS and recreates it from createIndexSql. I can't use the CREATE INDEX IF NOT EXISTS trick from indexJobReports here. An old file already has a fuel_tank index with the narrow definition, and IF NOT EXISTS would quietly keep it. Dropping first handles both cases: the old narrow index, and fill_tank_litres being absent. Renumbering the part-code step is acceptable only if the stored version means "steps up to N done". A file at version 4 today has run the part-code step, and after renumbering it would run it again as step 5. I need to check that partCodesIgnoreCase can be run twice without harm, or that no released file is at version 4 yet.

Tests should check that currentVersion is now 5 and that a version-3 file keeps its fuel and fill rows through the upgrade. They should also check that the litres-left sums actually read from the indexes, probably by inspecting the query plan for a covering index. The existing version-3 test data becomes the version-4 case for the letter-case clashes.